The purple-star chart command accepts stray arguments without complaint. It takes at most two positional values plus `--sex`, `--detail` and `--stars`, and anything beyond that is silently dropped. This lets typos produce a chart the user did not ask for. Extra or unknown arguments should be refused with a clear message, as the other subcommands are being made to do.

Today `run` pulls positional values with `cli::positional(args, {"--sex", "--detail", "--stars"})` and reads those options, along with `--json`. Nothing checks for leftovers. A third positional or a misspelled option just falls through, and the chart is computed from whatever was recognised. The same gap exists across the CLI, and the sibling commands are getting a shared `cli::extraArguments` check from `cli/arg_checks.h`, with `cli::refuse` to report the problem. I'll put that check first in `run`, passing the same option list used for `positional` and a limit of 2 positionals. Reusing the shared helper keeps the refusal wording consistent across commands and avoids a bespoke count check here.

The option list must match the `positional` call exactly. Otherwise an option's value could be counted as an extra positional. `--json` presumably stays accepted as a flag, the way it is in the siblings, though that is worth confirming in the helper. Tests should check that two positionals plus the known options still produce a chart. They should also check that a third positional, or an unknown option such as a misspelled `--sex`, is refused with the helper's message instead of printing a chart.